Source files opened in editor tabs show no syntax highlighting. Pascal and other recognised files appear as plain text, even though the language support can colour them. Switching a tab between read-only and editable changes the text and background colours, but any highlighting keeps the old palette, so a read-only page looks inconsistent. Each new editor page should get the highlighter that matches its file name. Toggling read-only should re-apply the colours to everything on the page, highlighting included. Editor settings from the options must still apply exactly as before.

Today `configureEditor` calls `m_main->ConfigureEditor(ed, true)`. It then applies error text and line colours, backups and the backup extension, tab width, smart tabs, auto-indent and text colours from `EditorOptions` one by one. `CreateEditorPage` sets the file name, configures the editor, checks `shell::isPascalFile` and emits `editorCreated`, but it never attaches a highlighter. `SetEditorReadOnly` calls `setReadOnly` and `setTextColors` before refreshing the tabs. That explains both symptoms: nothing installs a lexer, and nothing tells any colouring beyond the base text colours about the read-only state.

The main window's `ConfigureEditor` already applies font, colours, tab width, right edge, backups and error colours from the options, and it chooses colours by read-only state. So the cleanest fix is to rely on it rather than repeat those setters here. I keep `setTextColors` right after it, plus smart tabs, the bookmark offset, the popup and the selection mode. I drop the duplicated error-colour, backup, tab-width and auto-indent calls. I still need to confirm that `ConfigureEditor` really covers auto-indent, because the comment I'm writing doesn't list it. In `SetEditorReadOnly` I call `ConfigureEditor(ed, false)` after `setReadOnly`, so the highlighter picks its palette from the new state. The existing `setTextColors` call then still wins for the base colours. The `false` argument presumably skips first-time setup, which I should check.

For highlighting, I get the controller with `TLanguageController::of(m_main)` and call `AttachHighlighter(ed, fileName)` after `configureEditor` and before `editorCreated`. Listeners then see a fully set-up editor. The null check covers windows without language support. An untitled or unknown file name should just leave the page plain. A test should open a Pascal file and check that a highlighter is attached. It should also toggle read-only and check that both the lexer colours and the base colours follow the options, and that tab width and backup settings are still honoured after creation.